The MSP editor window does too much. It holds the record and per-sample source paths itself, and it runs undo by snapshotting whole documents. It describes the parameter fields through an enum and a separate layout table, and it finds fields by object name for the parameter editor. That makes the document, its undo history and the parameter logic hard to test or reuse apart from the window. The window should only present one document and forward edits. Parameters should be described in one place. Undo, the modified state and sample lookup should belong to the document. Visible behaviour must stay the same.

Today the window header carries everything. It holds `m_record` and `m_sampleSources` as members, plus a `QUndoStack` pointer. It has public `CurrentMspPath` and `CurrentWavPath` strings. A `document()` method builds an `MspDocument` value on demand. `recordChange` and `changeDocument` push whole before/after snapshots, and `restoreDocument`, `markSaved` and `updateModified` wire the snapshots back into the view. The header also declares the `ParameterField` enum, numbered after the Text15..Text37 design names. The source file keeps a separate `kFieldPlaces` table of captions and twip positions, and the parameter editor has its own `editingOf` switch that parses the object name to learn what each field edits. So one parameter is described three times.

The root cause is that the document has no home of its own, so everything that touches it has to go through the window. `ParameterEditor` takes a `MspEditorWindow &`, does `findChild` on "Text%1" and "Label33", and casts its way back. Sample-file lookup (`wavFileFor`, `wavFileForSlot`) and the dialog-answer path splitting are window members, though they are about files, not widgets.

I am making `MspDocument` a real object, declared in its own header. It owns the record, the sources and probably the undo stack. The window keeps a pointer to it, exposes `document()` and a read-only `record()`, and reacts through a private `contentChanged()` that redraws while keeping the selected slot. The `m_keepSelection` flag controls whether a content change reselects that slot. I am not keeping the snapshot-diff approach, because snapshots only work if every caller remembers to capture "before". Commands on the document's stack can't forget. `undoStack()` therefore stops being an inline member read and goes to the out-of-line definition.

For parameters I am adding one table, `parameterTable()`, with a `ParameterSpec` per field. Each spec carries the number, caption, position, whether it is a sample or global field, the kind, the value format, the range and the slider offset. The window's `field()` takes a spec, and `m_fields` is sized by `kParameterCount`. The amount fields and captions get their own arrays of `kAmountCount`. The editor receives the document, a `ParameterWidgets` bundle and a selected-slot callback, so it no longer needs the window at all. The lookups in the editor's constructor become direct indexing, `number - kFirstParameter`. Export sources change from plain strings to `exporter::SlotSource`. `loadImportedDocument` takes them, and a new `exportSource(slot)` sits beside `sampleSourceFile`.

There are edge cases to keep. The effect label (Label33) must still take focus so Enter opens it. The octave field is special-cased through `FieldKind::Octave`. Range values are taken over unchanged, for example the key picker's notes running 0..128. The Text25..Text27 captions still have to swap with the effect. Untitled documents must still find WAVs at the path a sample came from. Callers of the removed public members need updating, including `editorstate.h`, the snapshot command, `pathsFromDialogAnswer` users and anything reading `CurrentMspPath`.

Tests should pin several things down. The table should cover exactly 15..37 once each, with the same positions and captions as before. Editing a field through the editor should push one undoable command that restores the record exactly. Undo back to the save point should clear the modified state. After a content change the selected slot should stay selected when `m_keepSelection` is set. `exportSource` and `sampleSourceFile` should resolve beside-file WAVs before falling back to the source path.